Returning browsers go through a full TLS handshake on every new connection to the web listener. That adds latency and CPU cost on each reconnect. The server should let returning clients resume their earlier TLS session, whether they offer a ticket or a session id. Resumed state should not survive a server restart.

Today LoadServerTlsContext builds the server context, picks the ciphers, and sets SSL_OP_CIPHER_SERVER_PREFERENCE. It then installs the password callback and goes on to load certificates. Nothing here configures resumption, so every reconnect pays for a full handshake. The fix goes right after the cipher preference. I clear SSL_OP_NO_TICKET in case the boost context or the defaults set it. I turn on the server-side session cache for clients that send a session id instead of a ticket. I set SSL_CTX_set_timeout to 2 * 3600 seconds so resumed sessions expire after a bounded time.

OpenSSL's server cache needs a session id context, and resumption can fail without one, for example when client certificates are involved. So I set a fixed string, "kestrune-web", and leave off its terminating NUL. I am deliberately not installing a persistent ticket key callback. The random key drawn when the context is created keeps tickets valid only for the life of the process, which is the behaviour we want. A test should connect once, reconnect with the saved session, and assert that SSL_session_reused reports true. It should cover both the ticket path and a client that sends only a session id.